Some buttons in the search dialog can end up narrower than their captions once the style adds its margins and frame. The text then gets clipped, most likely in the expanded dialog or with a wider font. Every visible button in the dialog should always be wide enough for its whole caption, and that should stay true from now on.

The layout and captions of the search dialog decide how wide each button is. Nothing checks whether a caption still fits once the style draws its margin and frame. I'll add a regression test, buttonsHoldTheirCaptions. It expands the dialog, then inside the existing run(true, ...) helper walks every visible QPushButton child. For each one it strips the '&' mnemonic marker from the caption, measures it with the button's own fontMetrics().horizontalAdvance, and adds PM_ButtonMargin plus twice PM_DefaultFrameWidth from the button's style. It asserts that the button's width is at least that total, and reports the objectName on failure. Hidden buttons are skipped, since their geometry means nothing.

Using the real style metrics, rather than a fixed pixel allowance, keeps the check honest across platforms and fonts. It needs a QStyle include. A sibling check is also going in for the word-wrap dialog, verifying that "Page width:" keeps at least 4 pixels of gap to its box. If any button here fails, the fix probably lies in the dialog's form, either a wider minimum size or a layout change. That still needs a look once the test runs.